The main window's header still mixes Spanish and English names. The work-state member is `Estado`, and the tab builders are `BuildConfiguracion`, `BuildIntroducirDatos` and the like. We want English names that say what each one is, so the window code reads consistently and new readers can follow it.

Right now `TForm1` exposes a public `WorkState Estado`. That member gets passed into `Train`, `Execute`, `AddPattern`, `ApplyDescription` and the other helpers, and a benchmark reaches into it through `form->Estado`. The private builders are `BuildConfiguracion`, `BuildIntroducirDatos`, `BuildEntrenamiento`, `BuildEjecucion` and `BuildAyuda`. `BuildWindow` calls them in reading order so that Tab moves down each page. I'm renaming the member to `workState` and the builders to `BuildConfigurationTab`, `BuildDataTab`, `BuildTrainingTab`, `BuildExecutionTab` and `BuildHelpTab`. The "Tab" suffix makes it clear that each one fills a page. I'm leaving the Qt-style handler names such as `SpeedButton7Click` alone, because they're named after their control. Fields inside `WorkState` like `NombreRed` and `PararEntrenamiento` also stay for now, since renaming them would pull in far more code.

Every use has to move together. That means the tab source files, the `FormCreate`/`FormShow`/`closeEvent` handlers, `BeginRun`, and the benchmark's `form->workState`. The neighbouring renames (`Decimals`, `ShowPainted`, `LoadXor`, `WindowlessTrainingTab`) belong to the same sweep. The build call order in `BuildWindow` must not change, or focus order would shift. This is a pure rename, so no new test is needed. A successful compile plus the existing benchmarks and tests passing is enough to confirm it.